When two files in one generation run both fall back to "noname.xxx", the second fallback reopens the file afresh and the text meant for the first file is lost. The run should keep both texts there and warn which files the fallback already holds.

Today a file that cannot be opened, for example because its old sections are malformed, falls back to Open(kNoName), through Redirect when the output folder is missing. That is a full open: backups, reading the old file, and probably the replace-what-this-run-wrote warning from NoteWritten. A second fallback in the same run therefore starts the noname file over. I want per-run bookkeeping of the noname files by absolute path, cleared in StartRun. It maps each file to the quoted targets whose text it holds, so the warning can name them. Checking IsNoName inside Open, rather than only at the fallback, also covers a template that opens noname directly. Its entry stays empty, and the warning then says "text of this run".

A noname file opened again in one run is appended to, with OpenForAppend, and uids_.Start(path). This skips UndoBackupAt and the old-file read, because its sections are this run's own. Redirect becomes a direct SetOutputDirectory(".") before I compute the noname path, so the lookup uses the folder it will really be written in. The table-driven test of malformed sections loops many fallbacks in one file object. Each case needs its own StartRun, or cases would append to one another. A new test should pin down that two fallbacks in one run leave both texts in noname. It should also check the warning that names the earlier target.